The ChildProcess constructor repeats the same loop in two places to close the child's ends of the output and error pipes: once when pipe2 fails, and once after spawning. The duplication invites the two copies to drift apart, for example if one gets changed and the other does not. The wanted outcome is one shared piece of cleanup logic, with behaviour unchanged.

Right now the constructor keeps the child's pipe ends in childEnds, a two-element array that starts as {-1, -1}. If pipe2 fails partway through the setup loop, it saves errno, closes every non-negative entry, and throws failure(error). After posix_spawn returns, it runs the identical loop again so the parent does not keep the child's write ends open. Having two copies is a small maintenance risk. I'd rather put the closing in one place than wait for a third error path to add another copy that gets the fd >= 0 check wrong.

I'll capture childEnds by reference in a local lambda defined right after the array. That way the lambda sees whatever descriptors the loop has filled in by the time it runs, including the case where the error fd is the same as the output fd. A full RAII guard would also handle exceptions I can't foresee. But closing after spawn is deliberate and has to happen before the input handling, so an explicit call keeps the ordering visible. Tests should confirm that a spawned child still sees EOF-driven behaviour, and that a pipe failure leaks no descriptors.